The view tests keep redefining the same small fixtures. Several files each declare their own fixed "now" instant and their own file-local helpers under identical generic names such as `model`, `job`, `withJobs`, `frame` and `expectGolden`. This copying invites drift between files that are meant to share the same clock. The repeated generic names also make a helper's origin unclear and can clash when these sources are built or read together. I want each test file to use the one shared fixed instant and shared helpers where they exist, with distinct names for anything that stays local, and with every test asserting exactly what it asserts today.

In this file the status bar and help tests build their model through a local helper named `model`. It calls `New(Config{}, nullptr)`, pins `m.now` to a file-local `fixedNow`, and then adds jobs from a list of ids. That `fixedNow` is `system_clock::time_point{seconds(1714564800)}`. By my arithmetic that is 2024-05-01T12:00:00Z. The header tests name the same instant in their comment, and they currently compute it with `ParseRFC3339`. Each file declares the constant for itself, even though the frame tests already use `frametest::fixedNow`.

The need is consolidation, not a fix to any behaviour. Each test file uses the same generic helper names, and the frame and chart tests carry private copies of `frame` and `expectGolden`. This invites two problems. The copies can drift apart. Probably the names also clash or shadow each other if these translation units are ever combined, or when someone greps for where a helper lives. So I want the shared pieces to come from the shared fixture headers and the local pieces to have names that say which suite they belong to.

For this file I include the frame fixture header and bring in `frametest::fixedNow` with a using-declaration, replacing the local constant. I rename `model` to `statusModel` and update every call site in the StatusBar and Help tests. I could move the whole model builder into the fixture instead. But its body, which pins the clock and inserts jobs by id, is specific to these tests, so renaming keeps it honest without widening the shared surface. The header tests follow the same pattern with `headerModel` and `headerJob`. The stall tests are different, because their instant is 1'700'000'000s and not the shared one. There I keep a local constant but rename it `stallNow`, so nobody mistakes it for the common `fixedNow`. `stallModel` delegates to `jobstest::withJobs` and then re-pins `now`.

The edge case that matters is the instant itself. Some expected strings here depend on it, such as the stale and fallback warnings measured against `fixedNow`. So the shared `frametest::fixedNow` must be exactly 1714564800 seconds since the epoch, and I still need to confirm its definition in the fixture header rather than trust the comment. If it differed by even a second, the header age tests and the status bar staleness text would shift. For the stall tests, keeping their own instant is deliberate, since their quiet-time strings like "stalled 7m00s" and "stalled 959d" are computed from it.

The other files change alongside this one. The header tests drop their `base/rfc3339.h` include, which they no longer need for the constant. The stall tests pick up the jobs fixture header. The frame tests use a shared `frame`, and the chart tests a shared `expectGolden`, instead of private copies. I still need to check that those shared helpers behave identically: `frame` as `plainLines(render(m))`, and `expectGolden` as comparing joined plain lines with the SGR-stripped output as the failure message.

The existing tests are the check, and their expected strings should not change at all. StatusBar.BeforeFirstRefreshWithNoJobs pins the exact status line. FallbackStaleWarningsAndMalformed pins staleness relative to the shared instant. The Help tests pin the box layout. If all of them pass unchanged after the rename and the switch to the shared clock, the consolidation has preserved behaviour.